The record-locking code for recordset edits depends on the DAO object-model Database class. It only needs file-level facts: whether the file is open and whether a transaction is running. The recordset and lock layer should run against the engine's database-file type, without pulling in the DAO layer, so the layering stays clean.

Right now the edit-lock file includes the DAO database header, and its InTransaction helper takes a shared_ptr to Database. The only things it uses are IsOpen and TransactionDepth. The recordset state it works with is moving to the same split: RecordsetState is switching its weak database pointer, LiveDatabase and database_seen to DatabaseFile. The recordset-types header is also moving from the recordset directory to base. If this file keeps the old names, it stops matching the state it reads. So I am switching the include to the query-layer database_file header, retyping InTransaction, and fixing the recordset_types include path. That include stays ahead of recordset_state.h, as its comment asks, though recordset_state.h also includes it itself.

The behaviour should not change. The helper still reports no transaction when the pointer is null, when the file is closed, or when the depth is zero. It is worth checking that DatabaseFile exposes IsOpen and TransactionDepth with the same meaning. Tests should confirm that pessimistic and optimistic edit locking inside and outside a transaction behaves as before, including after the database closes.